The editor's frequency fields and preset menus can show a number that differs from the one the process request actually sends. The bounds and the counts are kept in single precision. A typed or stepped bound, or a chosen preset, should display exactly the whole Hz or index that goes out, so the user sees what will be processed.

Right now ApplyFrequency rounds hz with lround and shows that text in the field. The parameter itself is stored as hz / 192000 in single precision. The process request later derives its own whole Hz from that stored float, so rounding the double in the view can disagree with what is actually sent. The preset menu has the same problem: MenuIndex rounds normalized * 100 by itself. Counts also use a float step, kMenuStep of 0.01f, so the stored value is not k * 0.01 worked out in double.

I'll compute the value once and cast it to float, as the parameter will hold it. I'll display it through a shared conversion, CountFromValue from CarriedCount, which the request presumably also uses. Adding ShowFrequency as a static means the view and the menu code use one path. ApplyFrequency's comment needs updating to match.

Tests should cover several cases:
- every preset index up to the maximum round-trips, and the one sent equals k
- typed hundredths across the range always show exactly the number sent
- the tool count is stored as 0.05 for five tools
- steps from bounds restored at every float between two whole Hz also show exactly what is sent